Two places in the main window run a detached count on a thread of their own while window input is dropped: the ordinary read of the source file and the byte-statistics count. Each has its own copy of the owned-state record and the same launch code. They differ only in the starting state and in whether statistics are gathered. That duplication invites drift in how a stalled read is abandoned when the window closes. One shared path is wanted, with no change in behaviour for either caller.

Today readFile builds a local Count struct holding the path, a copy of services_.readSource, a FrequencyState copy, ReadOptions, the outcome and the shared stop flag. It hands that to runWithoutInput, and if the wait does not finish it returns and leaves the counts reset. statisticsOfCount has a near-identical struct with one extra ByteStatistics member. It points options.observer at that member and sets mapCached false. Its starting state carries only state.charTypes. I'll lift the struct into the class as DetachedCount, statistics member included, and add countWithoutInput(source, start, statistics). It returns the shared count, or null when the window closed first. Passing a bool keeps the observer wiring and the mapCached choice in one place, which beats having callers tweak options after the fact.

Other work follows. readFile still clears countedSource_ and resets statistics_ before counting, then calls with the current state and false. statisticsOfCount builds a FrequencyState with just charTypes and calls with true. It keeps its extra *stopRequested_ check. The header declares the struct and method. The wait_without_input.h include leaves the statistics file, probably because only this file now calls runWithoutInput. The options.stop pointer must target the copy's own stop member, so a left-behind thread touches nothing of the window's. Tests should pin that an abandoned count yields null and leaves state alone. They should also show that statistics are gathered only when asked for, with mapping disabled.